The PulseAudio capture backend reads the microphone and the monitor tap in 10 ms fragments no matter what the caller needs. The server therefore wakes the recorder about a hundred times a second per stream, even for callers that can easily wait much longer for audio. Capture should read in larger fragments when the caller can tolerate more latency, so that idle wake-ups drop. It should still stay responsive when the caller needs low latency.

At present the fragment size in bufferAttr comes from kCycleUsec, which is 10 ms. The CycleAligner is built assuming the server delivers one cycle at a time. Its run gap, settle time and burst cap are fixed constants for that assumption. I want open() to take the caller's latency tolerance and pick the fragment from it: a quarter of the tolerance, rounded down to whole cycles, with a floor of one cycle and a ceiling of 250 ms. A quarter means the server wakes us a few times per chunk, and a chunk waits at most a quarter of its length for its last fragment. The ceiling exists because longer fragments save little. They would also slow the first audio after a start and the aligner's "stopped" judgement, which is three fragments. I clamp in milliseconds before dividing so that a negative or huge tolerance still gives a sane value. I keep the result in fragmentUsec_, because both bufferAttr and makeAligner read it.

The aligner has to change along with this. With big fragments the two sides can be a whole fragment out of step during ordinary running. So it takes cyclesPerFragment and widens its rules. The run gap becomes at least three fragments. The settle time is never shorter than the run gap. The counted burst cap becomes at least two fragments. Tests should pin down fragmentFor at its boundaries: zero, negative, just under and just over the cycle boundaries, and above the ceiling. They should also check that the aligner at one cycle per fragment keeps today's constants. Callers of open() need updating to pass a tolerance.